On some Linux systems the import report window shows its text in a font whose characters are not all the same width. The report is laid out in columns, and in that font the columns no longer line up. The trouble is that the font the system calls its fixed font is not always evenly spaced. Some such fonts lack the fixed-pitch flag, and others carry it while their glyphs still differ in width. The report should show its columns aligned whenever an evenly spaced font is installed, and keep the 9-point size.

Today ReportWin takes QFontDatabase::systemFont(FixedFont), sets it to 9 points, and hands it to memReport and its document. The layout test checks fontInfo().fixedPitch(). That flag is a poor guide, because it can be missing on a font whose glyphs really are equal width, and it can be set on one whose glyphs differ. What the user actually cares about is whether the glyphs advance evenly. So I measure that directly with QFontMetrics::horizontalAdvance. I compare '0' against 'i', 'W', space and '.', which cover a narrow glyph, a wide one, and the punctuation that shows up in the columns, and I require a width greater than zero. I put this in a free function, HasEvenAdvances, declared in the header so the tests can call it.

When the preferred font fails that check, I try a short list of common monospace families: DejaVu Sans Mono, Liberation Mono, Noto, Ubuntu Mono, Nimbus Mono PS, FreeMono and Courier New. I skip any family that QFontDatabase::families() does not list. I do this because setFamilies on a missing name silently falls back to whatever Qt picks, and that substitute might happen to measure as even, which would be misleading. I copy the preferred font and change only its family, so the point size carries over. If no candidate passes, I return the preferred font unchanged instead of failing, since any readable font is better than none. I call ColumnFont right after setPointSize, so the size is fixed before the family is chosen.

In the tests, the layout assertion switches from fixedPitch() to HasEvenAdvances on memReport's font, and it prints the family on failure to make diagnosis easier. A new test starts from DejaVu Sans at 9 points, asserts that it is uneven, and then checks that ColumnFont returns an even font still at 9 points. That test depends on some listed monospace family being installed on the machine that runs it.